When the program stops partway through replacing a set of delivery files, the unfinished change is left to be completed at the next start. Until then, the operator can still act on a delivery that the pending change names. They can store a slip under its number, post it, reschedule it, remove it, or have it asked about as a past recurring delivery. When the next start finishes the change, it overwrites that delivery, so the operator's work is silently lost or the delivery is split from its items. Any of these actions should leave such a delivery untouched. The operator should get one clear message saying the delivery is waiting.

Today the store path in the delivery window, cmdStore_Click, checks whether the number already exists. If it does, it asks whether to replace the delivery and then writes both the Deliveries and DeliveryItems files and advances the counter. It has no idea that BasicDiskRoutines may be holding an unfinished replacement for that same Deliveries file, waiting to be completed on the next start. The weekly view's Remove and Reschedule paths, posting, and the past-delivery batch in LoadDeliveries have the same blind spot. The result is that FinishInterruptedReplacement later puts its bytes over whatever the operator wrote. Or it leaves a moved delivery whose items were deleted or rewritten.

I'd rather refuse the action up front than try to merge the operator's slip into the pending change or finish the change early. Finishing it in the middle of a session is exactly what the next-start design avoids. Each entry point asks whether the target delivery file is named by the pending change. If it is, it shows the single text "Delivery Slip N is waiting for a change to be finished at the next start of the program. Until then it cannot be posted, replaced, rescheduled or deleted." and returns. It asks no Yes/No question and writes nothing. The same wording is used everywhere, so all the tests can match it. In the store case the check has to come before the replace question, so the only prompt is the OK message. The window stays open with its lines, and the counter stays at its current value.

For this file, the test leaves a pending change that names 700.txt with new content and tries to store slip 700. It checks that only the held message appears, that both files and the counter are unchanged, that LineCount is still 2 and that the window is still visible. It then runs FinishInterruptedReplacement and checks that the delivery becomes the moved content while its items stay as "old items". That last check pins down that the items were never touched in the meantime.